The file's header comment never says what the printer link is made of. A short note sits just above the class about the tally parsers and the HID channel, and it leaves out how incoming bytes are routed. Readers should get one overview of the link's parts at the top of the file, with that loose note folded in.

Today the top-of-file comment explains what the link is and who owns its transports. The only description of its parts is a three-line comment above the PrinterLink declaration. That comment says the TCP tally flags, values and parsers are the link's own (LanTallyReplies), and that the USB HID device and reports are its HidChannel, of which the windows see only the handle and the framing. It does not mention ReceiveRouting, the member that decides where incoming bytes go. It also says "only the handle and the framing", but I want the overview to list the poll state as well, so the word "only" has to go. I also need to check that the windows really do reach the poll state.

I'll add a "Parts:" paragraph after the opening description. It names LanTallyReplies as a public base, HidChannel as a protected base, and ReceiveRouting as a member. It then says what the link itself does: it opens, sends, waits, probes and handles the transports' events. The old note above the class goes away so the two descriptions can't drift apart. The change is comments only, so behaviour stays the same and no test applies. I still need to confirm that ReceiveRouting is really a member and that the listed duties match the class.